Loading a conditions file and reading the chosen file's layout are each written out twice: once in the batch driver and once in the window's menu and file-choice handlers. Each caller reads the file, parses the text, checks the request, and then works out which message to show and whether it is an input/output error. Because the same steps live in several places, they can drift apart. I want one shared path for "load a conditions file" and one for "why was the layout not read," so the batch tool and the window give the same messages and the same exit status for the same conditions.

Today `Run` makes three calls to get a request. `ReadConditionsFile` returns either an `IoError` or the text. `ParseConditionsText` returns a `RequestFault` or a JSON document. `ReadBatchRequest` returns a `RequestFault` or a `BatchRequest`. Each step has its own `get_if` branch, and the two fault branches print the same "sifta-batch: path: what" line and return `kUsage`. `TForm1::N4Click` repeats the same chain, and both files include nlohmann/json only to spell `std::get<nlohmann::json>`. The layout check also repeats. The batch driver maps `LayoutCancelled` to `HeadingQuestionCancelledMessage`, `LayoutNoData` to `SourceHasNoDataMessage`, and an `IoError` to its own message. `TakeSourceFile` does the same mapping again, with its own Beep/Information/Error calls.

I'll put the conditions chain into one function in the conditions module. It returns a variant of `BatchRequest`, `IoError` and `RequestFault`, so each caller needs only two branches and no longer needs the JSON header. The read loop probably belongs there too, using `platform::File` and `DescribeIoError`. That function still needs a check on how the old `ReadConditionsFile` worded its errors, so the messages stay the same. For the layout, I'll add a small struct with the message and an ioError flag, and a function that turns a `LayoutResult` into an optional of that struct: empty when a layout was read. I prefer this to a shared "say it" helper because the batch tool prints and picks an exit status, while the window chooses between an error box and an information box. The callers still differ, but they share the wording and the classification.

Some cases need care. In `TakeSourceFile`, the no-data case must still copy the new layout while keeping the first record, and the cancelled case must still clear the edit field. Both cases should then fall through to the beep and the information box. The exit status must stay `kIoError` for I/O failures and `kRefused` otherwise. Tests should cover a few things. An unreadable conditions file should give `IoError`. Bad JSON and a bad request should each give `RequestFault` with the same text as before. `LayoutRefusalOf` should return nothing for a `FileLayout`, and the right message and flag for each of the other three cases.